Icons and pictures that a window names without a folder, such as "~BOOKS01.ICO" or "Globe.gif", are looked up in the current folder. They go missing whenever the program is started from somewhere else. They should be found among the program's own files, case-insensitively, with a PNG standing in for an .ico.

Today iconOf in the Qt layer trims the name, drops a leading "~" (the run-time's mark for an icon linked into the program) and hands the rest straight to QFileInfo. A bare name therefore resolves against the current working directory, which depends on how the program was launched. I want one place in the ui resource layer that knows where the program's files live, so the Qt code and any other picture loader share the rule. That means a settable resource folder guarded by a mutex, plus a lookup with these rules. A name that has a folder is used as is. A bare name is joined to the resource folder. If that fails and the name ends in ".ICO", the same base name with ".png" is tried.

iconOf then only has to call the lookup and keep its existing validity checks. Edge cases: blank or "~"-only names, no resource folder set (blank result), paths that are folders, and names only four characters long. The promise of case-insensitive matching still needs a look, since joinPath plus nativePath may or may not fold case on this platform. Tests should pin down these rules, the tilde stripping, and the empty result.